Pressing Execute on a large level freezes the window until planning and packing finish. During that time nothing can be clicked, the run cannot be stopped, and quitting or closing the window gets no response. A successful pack ends silently, so the user cannot tell success from nothing having happened. The window should keep responding throughout a run and show its progress. Cancel, Escape, Quit or closing the window should stop the run and leave any older package untouched. Success should say where the package was written. Checking or trying a package from the window should report what --check and --verify report.

Today the window tests assume that Execute runs to completion on the toolkit's thread and says nothing when it succeeds. The optional-fields test expects zero dialogs when G is named and one otherwise. `ends_the_loop` throws away the log that `answered` returns. The validation test's "gone" rows remove the texture with a `g_idle_add` callback, which fires at the first idle moment after the click, while the missing-files question waits.

The window side now plans and packs through `run_off_thread`. The toolkit loop therefore keeps turning while planning runs, so an idle callback would rename the file during planning rather than while the question waits. The test needs to act at the moment the question is met. I add an `on_each` hook to `answered` that runs as each dialog is met, before it is answered, and the validation test does its rename there. The run's progress dialog is not a message dialog, so `answered` leaves it alone and records only messages. It also reads their scrolled list and secondary text, which the tests now rely on.

A successful pack now ends with a message, so every test that counts dialogs has to expect one more. The message includes the size and entry count, which I don't want to hard-code. A small `written(name)` helper builds the expected opening, "Le pk3 a été écrit : " followed by the current directory, the name and ".pk3". The tests check that opening with `rfind(..., 0) == 0`. In the validation test, for packed outcomes, I assert the last dialog is this message and pop it. The rest of the dialog-symbol string comparison then works as before.

The new Execute test is the heart of the change. It writes 256 MiB of bytes from a linear congruential generator so that deflate cannot shrink them and packing takes real time. The file sits under the game directory rather than the working folder, because `folder_snapshot` reads every byte there. A 10 ms timeout records the widest gap between ticks, which must stay under one second. It also waits for the progress dialog (the non-message dialog whose title starts with "Cr"), lets 300 ms pass, and then stops the run in one of four ways: the Cancel response button, Escape through `gtk_bindings_activate` (which is why `gdkkeysyms.h` is included), a frame close, or Quit. The stop has to take effect within a second, which only happens if it is checked between blocks of the copy. Only frame and Quit end the main loop. After any stop, the folder snapshot and the older m.pk3 must be unchanged, and Execute must be sensitive again. The row with no stop must produce the four expected entries and a last message naming /m.pk3. `ends_the_loop` gains an optional log pointer for this, so existing callers stay the same. The timer's state is static because the callback is a plain function.

A second test pins the check and try paths. For a package lacking a texture and a file that is not a zip, the CLI's `--check` status (1 and 5) decides the message type. The window text must match either "1 problèmes trouvés : " plus the path plus the CLI output, or the unreadable-package sentence. Next, the crateyard sample is packed and the "written" message is answered with response 1, its try button. The second dialog must then say the game loaded the package and repeat the CLI `--verify` output from "Jeu : " onward.

The last edge case is a server that never exits. A fake `ioq3ded` that runs `sleep 600` is put first on PATH and stopped after 300 ms via `stop_running`. I expect the try to return within five seconds, show no dialog, and leave no `sleep 600` process behind.